The weather display and printing settings dialog does not fit its own text at the default font. The "Ceiling: cloud cover" label and the "Reload the current cycle when" label are clipped. The reload combo box is crowded against its label. The "Confirm downloads" check box sits at the very bottom edge of the "NOAA cycle files" frame and runs into the combo above it. Every caption in the dialog should read in full, and nothing should overlap or touch a frame edge. The dialog should stay about the same size, with the Printing frame and the buttons still in their usual places.

In TMetarSetF::OnInit every control is placed with fixed pixel coordinates, and GetLayout sets a client area of 520 by 392. The widths were apparently chosen for shorter strings or a narrower font. "Ceiling: cloud cover" gets 110 pixels, starting at x 20, and the cover combo starts right where that label ends, at 130. "Reload the current cycle when" gets 150 pixels, and noaaRefreshCmbBx_ sits 6 pixels later at 176, 144 wide. The NOAA group box runs from y 258 with height 90, so its bottom edge is at 348. noaaConfirmChkBx_ is at y 330 with height 18, so it ends exactly on that edge. It also starts only 22 pixels below the top of the combo at 308, which leaves very little room for the combo's edit field.

The root cause is simply too little horizontal room for two labels and too little vertical room in the NOAA frame. I widen each label to fit its text and move its combo right to match. I could shrink the font or shorten the captions instead, but the wording is what users know, and the rest of the program keeps its font. The ceiling row has a hard right-hand limit: cvgLbl_ starts at x 286. So I widen the label to 116 and start the combo at 136, narrowing it to 146. The combo then ends at 282 and still clears the coverage label.

The NOAA row needs more than the 320-pixel frame can give. I take the space from the Printing frame, which has room to spare. The NOAA frame grows to 352 wide, so its right edge is at 360. The reload label becomes 162 wide, and the combo starts at 184 with width 168, ending at 352, inside the frame. The Printing frame moves to x 368 with width 144, so its right edge stays at 512 as before. Its two check boxes move to x 380 and narrow to 126, ending at 506. That is still inside the frame, and "Airport Names" and "Report decoding" should fit in 126 pixels, though the measurement will confirm it.

For the vertical problem I make both bottom frames 98 tall instead of 90, so they end at 356. The confirm check box moves down to y 334, which gives the combo more room above it and leaves a gap below the check box, which now ends at 352. The Defaults, Help, OK and Cancel buttons move from y 360 to 368, keeping their 26-pixel height and their x positions. The client height grows from 392 to 400, so the buttons end at 394 with a small margin. The height of the upper part of the dialog is left as it is.

Edge cases to keep in mind: the combo heights passed here (120 and 160) are drop-down heights, not the drawn edit height, so overlap has to be judged on the real control height. Larger system font scaling could still clip text, because everything is in fixed pixels. This fix only targets the default size.

The same clipping appears elsewhere. The gauge settings dialog needs to be wider, and the METAR window's percent label needs more width. Those are separate edits. What a test should pin down is that this dialog, opened at its default size with its real captions, has no static, button or check box whose measured text is wider or taller than the control. It should also check that no sibling overlaps another and that no child crosses its frame. Probably the new all-windows text-fit test reaches this dialog through its menu command as a modal check. I still need to confirm that it does.